The XML text translation blanks only forbidden control bytes and copies every other byte. Some bytes are still not characters of the document's declared encoding: bytes windows-1252 leaves undefined, or any byte of a broken sequence under UTF-8. One such byte makes the whole document unreadable to the dispenser. Every byte should come out as a valid character of the declared encoding.

Today Zo_TranslateStringForXml escapes the quote, ampersand and angle brackets as character references. It replaces a control byte below 0x20, other than tab, line feed and carriage return, with a blank, and copies every other byte as it is. This works only if every byte of 0x20 and above is a character of the document's encoding. That fails for the undefined windows-1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also fails under UTF-8 for a lone lead byte, a stray continuation byte or an invalid byte such as 0xFF. So a parser rejects the whole document.

I will stop testing one byte at a time. The loop will ask a shared helper, XmlCharacterAt, how long the valid character at the current position is, given DocumentEncoding(). If the length is non-zero I copy that many bytes. If it is zero I write a blank and move on by one byte. This keeps the text's length and layout. The header comment has to describe the new rule. A test should feed all 256 bytes under code page 1252 and under 65001 and check three things: the document parses, its text has 256 characters, and each byte reads as its own character or as a blank.